The test sources trip static analysis (cppcheck and clang-tidy) and produce warnings that drown out real findings. The homeurl request test is one of them. Get these tests to pass the analyzers cleanly, without weakening what they check, so that new warnings stand out.

In the homeurl request test, kHomeUrlRequest is a compile-time constant. cppcheck probably evaluates the comparison against the literal request text and reports a known true condition. The check is there on purpose: it pins the exact bytes the contract fixes, so a careless edit to the constant fails the test. I keep the assertion and put an inline cppcheck suppression on it, with a reason attached. That beats deleting the check or hiding its value from the analyzer. The size check of 74 stays as it is.

In the parameterized HomeUrlFromAnswerTest, GetParam() is called twice in one expression. I bind it once to a const AnswerCase reference named c and read answer and printed from that. This is clearer and probably quiets a style warning, and behavior does not change. The other test files get similar analyzer-driven tidying. The existing tests already cover all of this, so no new test is needed.